When the Scale data file is damaged, loading a figure from the database only says "Cannot open Scale data file.", whatever went wrong. Users cannot tell which file or which line is at fault. The message should keep that text and also name the file path and the reason.

Today ReadDatabaseRow calls ReadScaleRow with GetScaleFilePath() and, on failure, sends the fixed "Cannot open Scale data file." to the reporter. A missing file, a non-numeric field, infinite weight and binary garbage therefore all look alike. The reader already knows which line it rejected, so I will have ReadScaleRow fill an optional reason string. The caller fetches the path once, uses it for the read and the message, and appends a newline, then "path, reason". I keep the first line unchanged so existing expectations and users still see the familiar text. When no reason comes back, the message stays exactly as before, with no dangling separator. This matches the joint limit reader, which now reports path and reason too.

The tests should check that every damaged-file case yields one message starting with the old text, then a newline, the path and ", line ". They should also check that the stored record stays untouched. A new case, stature 1e30, needs ReadScaleRow to reject implausible magnitudes, not just non-finite ones. That range check and the reason wording in the scale reader still need a look.